The multi-member checkers (gzip, bzip2, xz, zstd, lzip, lz4) call a fragment intact whenever the next magic cannot be read in full. If the fragment stops partway into the next member's magic, for example a finished bzip2 stream followed by only "BZ", the file very likely continues, yet it is reported as ending cleanly after the last complete member. That end point is wrong. A fragment cut inside a matching magic prefix should be reported as truncated, with a message saying it ends inside the header of the next stream, member or frame.

Right now each loop finishes a member and then reads a fixed number of magic bytes with `f.Read`. If that read fails, or the bytes differ, the loop breaks and `Intact` reports `at` as the end. A failed read can mean two things: the fragment really ends at `at`, or it ends one to a few bytes past it. The code treats both the same way. When the few bytes that do exist are the start of the expected magic, the honest verdict is `Truncated`, because another member was clearly beginning.

I want one helper, declared next to `ZerosUpTo` and defined beside it, that answers a three-way question. It reads whatever is available with `ReadSome`, up to `n` bytes. It returns kNone when nothing is there or the available bytes differ from the magic. It returns kMore when the full magic matched, and kCut when only a prefix exists and that prefix matches. The definition needs `<cstring>` for `memcmp`. An 8-byte buffer covers every magic here, since the longest, xz, is 6 bytes. Zero available bytes must stay kNone, so a fragment that ends exactly at a member boundary is still intact. Putting this in one place beats repeating a `ReadSome`-and-compare sequence in six checkers, and it keeps the gzip checker in the other file consistent.

In bzip2, lzip and gzip the change is direct. kCut returns `Truncated(kUnknown, …)` naming member or stream `count + 1`, kNone breaks, and kMore continues.

zstd and lz4 also accept skippable frames, whose magic is a range (`IsSkippable` masks the low nibble), not a fixed string. I only use the helper for the real frame magic, and on kNone I fall back to a full 4-byte read checked with `IsSkippable`, wrapped in a small `SkippableAt`. That means a fragment cut inside a skippable frame's magic still reads as intact. Detecting that would need prefix matching against a masked value, and I don't think it is worth it.

xz is different because zero stream padding is skipped first, and the padding feeds the `beforeGap` bookkeeping when `p > end`. I only report a cut header when `p == end`, meaning no padding came before it. Any other non-kMore result breaks as before. A cut after padding probably interacts with that gap handling in ways I'd rather not change here.

One trade-off I accept: a single trailing byte equal to the magic's first byte, say 0x1F after a gzip member or 'B' after bzip2, now counts as truncation, even if it is really unrelated trailing data. Given how these fragments arise, a cut is the likelier explanation.

Tests should pin down several cases for each format. Two concatenated members with the second cut after one or two magic bytes should give Truncated with the "ends inside the header of … 2" wording. The same data ending exactly at the member boundary should stay Intact with the old count. Trailing bytes that differ from the magic should still end at the last member. For zstd and lz4, a following skippable frame should still be walked. For xz, cut-header detection should apply only when no padding sits in between.